The matcher benchmarks cannot show what prepared scoring is worth. The matcher now scores texts that are each normalised once per score matrix, but the synthetic-day benchmark only times that path. Nothing in the same run times the old approach, which scores every line/caption pair from its raw texts, so there is nothing to set the numbers against. I want the day benchmark, and a benchmark of a single clip, to report both approaches side by side in one run. That way the speed-up can be measured and checked against regressions.

Today BM_MatchSyntheticDay builds a day of 40 clips, 15 lines per scene and two captions per line. It constructs a const SyncClipMatcher and varies only slidingWindow, through Arg(1) and Arg(0). SyncClipMatcher now has a public preparedScoring member, which defaults to true. Setting it to false scores every pair from its raw texts and serves as the reference. The day benchmark never touches that member, so it only measures the prepared path, and nothing in this file measures the baseline.

The obvious move is a second argument on the existing benchmark. I use ArgsProduct over {1, 0} × {1, 0}, named "slidingWindow" and "prepared", so all four combinations run together. The matcher can no longer be const, because I set preparedScoring from state.range(1) != 0. I keep Iterations(1), since a whole day is already expensive. The per-pair runs will be far slower, so more iterations would cost a lot.

A day-level number mixes many clips together. I also add BM_MatchOneClip, which builds a single clip with buildDay(1, lines, captionsPerLine). It uses 60 lines, captionsPerLine of 1 or 2, and prepared on or off, all with the sliding window. This shows the same comparison where one score matrix dominates. A captions counter records the matrix width, and I call DoNotOptimize on the result size. I leave iteration counts to the framework here, because one clip is cheap enough. The header comment gains a note explaining what "prepared" means, so that readers know both paths run in one process. BM_MatchOneClipScaling stays as it is and keeps measuring the default path. The similarity benchmark file gets the matching prepared argument on BM_SimilarityScoreMatrix, which puts the score-only numbers in the same terms.

Benchmarks only pay off if the two paths agree, and the test on the scoring side pins that down. buildScoreMatrix must be equal across both flags, with combined both false and true. matchAllClips must give the same assignments for both flags, under both sliding-window settings: same ids, scores, times and segments, and at least four placements. The test inputs should include lines longer than 50 and 80 characters, captions with pauses between them, and a caption repeated verbatim. Those inputs exercise the run and first-sentence branches, where preparation could plausibly diverge.